Every new script engine pays a heavy start-up cost for our JSON support script, even on engines that already have their own JSON. The whole fallback (toJSON for dates and the wrapper types, JSON.stringify, JSON.parse) is compiled in each engine whether or not it is needed, and that compile takes most of the time a reply spends being evaluated. Engines with native JSON should skip that work. Engines without it should get the same fallback behaviour as today, and the object methods added at the end should still be there in both cases.

JsonScript currently builds one script: the counting function, then kJsonSupport, then kObjectMethods and the closing "}());". kJsonSupport starts by creating the global JSON object and opening an immediately called function. Inside that function it defines its helpers (own, tag, hex, escapes, isArray and the rest) and the three features, each guarded so it is only installed where missing. The guards run at execution time, but the engine still has to parse and compile the entire body on every load. The compile is the cost.

My plan is to split the opening into its own piece, then wrap the support body in a runtime test: if Date.prototype.toJSON, JSON.stringify or JSON.parse is not a function, eval the body as a string. Because this is a direct eval inside the opened function, the helpers land in that function's scope, just as they do now. The per-feature guards inside the body still handle engines that have only some of the pieces. kObjectMethods stays outside the eval as the last statement, so it always runs. I still need to check that it uses only JSON.stringify and nothing defined only in the body, because that would fail on native engines. The body has to become a single-quoted literal. It contains many backslashes and single quotes, so I will promote the tests' Literal helper to a public ScriptLiteral. I will also have it escape CR and LF, so that any input stays a valid one-line literal.

The tests switch to ScriptLiteral. I also want ExpectSameText to return the native result, so the parse round-trips can assert it is non-empty. Failures evaluate to "", so two engines that both fail would otherwise look like they agree. The comparison against the script-only engine then checks that the eval'd fallback still behaves like the native one. A small check that ScriptLiteral escapes quotes, backslashes and line breaks would also help.